In the serial-link edition, the main menu does not yet talk to the serial line. The "transmission parameters" button does nothing, the two control-number windows open without touching the port, and the port settings are neither read when the menu first appears nor written back when the program closes. The menu should open the chosen port around those windows, let the user view and set the transmission parameters, and remember them between runs. Local computation should still write nothing.

Today `PokazOknoNumeru` just calls `ShowModal` on the daily-report or receipt window. `Button3Click` is empty. `FormClose` returns early in `TrybLokalny`, and otherwise does nothing either, apart from a comment saying the serial line would save its port settings there. `FormShow` only moves buttons and resizes `GroupBox1` in one branch and loads nothing. Program start-up also still has placeholders where `Odbieranie`, `CzekajNaRs` and `ParametryTransmisji` should be created. So the serial pieces exist but nothing in the menu reaches them.

I'll include the serial settings and serial windows headers. In the `else` branch of `FormShow` I'll call `WczytajUstawienia`. Per the comment I'm adding, the settings file lives in the settings folder whatever the current folder is. `PokazOknoNumeru` stays the shared path for both control-number buttons, and I add the port handling there. It calls `OtworzPortPrzedOknem`, bails out if that reports failure, shows the window, then calls `ZamknijPortPoOknie`, so the port is held only while a window is up.

The parameters window is different. It has to open even when no port is chosen (`NumerPortu == -1`) or in local mode, so the user can pick one. So I try `OtworzPortCOM(1, UchwytPortu)` only when not local and a port is set. If that fails I show "Nie mogę otworzyć portu szeregowego." and stop. On close, outside local mode, I release the handle if a port is set and then call `ZapiszUstawienia`.

The start-up file now creates the three serial forms. Tests should check three things: settings load on show and save on close outside local mode; local mode writes nothing; the parameters window still opens with no port selected.